The code that queues and marks delivered mail still carries its own file-copy routine written directly against POSIX calls, and its own case-insensitive suffix check. Other modules are moving this kind of low-level file handling into the shared platform layer, and this file should do the same. Behaviour must not change: a delivered-mail copy must never replace an existing target, must be owner-only, must not follow links, and must leave no partial file behind on failure. A file named just ".mail" must still not count as queued mail.

Today `QueuedMailFiles` lists a folder and keeps regular files whose names end in ".mail", ignoring case, then sorts them. It relies on a local `EndsWithNoCase` that requires the name to be strictly longer than the suffix, so a bare ".mail" is skipped. `MarkDelivered` either moves the delivered file with `platform::MoveNoReplace` or copies it with a local `CopyNoReplace`. That copy opens the source with O_NOFOLLOW and the target with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, retries reads and writes on EINTR, fsyncs, and unlinks the target if any step fails.

The need is consolidation. The platform layer's old `CopyFileExclusive` took the mode from the source and did not refuse links, so it could not replace this routine as it was. The platform copy now takes an explicit mode and a flag. I pass 0600 and `true`, and the flag probably selects the no-follow behaviour; I need to confirm that in its definition before relying on it. I could keep the local helper, but then this file would be the only one still holding its own copy of the loop. Once both helpers are gone, the fcntl, sys/stat and unistd includes are no longer used here.

The subtle edge is the suffix check. The shared `EndsWithNoCase` probably accepts a name equal in length to the suffix; the archive manager's removed copy used `>=`. If so, switching to it would start picking up a dot file called ".mail". I keep the old meaning by also requiring the name to be longer than five characters, and I add a comment saying why. I still need to check that the shared `EndsWithNoCase` is reachable through this file's existing includes.

Tests should pin both points down. `QueuedMailFiles` must return "a.mail" and "B.MAIL" in sorted order and skip ".mail", directories named "x.mail", and names with other endings. The copy must leave an existing target untouched, create new targets with mode 0600 and the same bytes as the source, and refuse a symlinked source or target without leaving a partial file.